The analysis windows (ranking, low stock, stock value) fill their lists by building every text line up front and adding them all as items. On a large ledger that is slow and memory-heavy. The lists should appear quickly and produce only the lines actually on screen, with identical text.

Today FormRanking::showRows sorts m_rows and then formats every row with rankingLine into a QStringList. It hands that list to setLines, which clears a QListWidget and adds one item per line. The label text then reads lines.isEmpty() and lines.size(). The low-stock and stock-value windows fill their lists the same way. The cost is formatting every row and creating a widget item for each one, even though only a screenful is ever visible. I want the lists backed by a model that formats a row only when the view asks for it. With uniform item sizes, the view never needs to measure every row.

setLines therefore takes a row count and a per-row function instead of a prepared list, and here the function reads m_rows by index. m_rows stays a member, so through the captured this the function can still reach the data until the next reset. The label now reads m_rows.empty() and m_rows.size(), which keeps the same messages. The include changes from QListWidget to QListView. Any callers that used count() on the list, such as the bench, need to use model()->rowCount() instead. A test should check that the row count and the text of each line match what rankingLine gives for every row, for both sort directions and for an empty period.